The command-line test sources do not follow the project's formatting rules. Many lines run past the column limit, with long RunCorvane argument lists, helper signatures, one-line loops and throws kept on a single line. Some trailing comments also carry extra padding. This makes the tests harder to read in side-by-side review, and any formatting check fails on them. The test code should be reformatted to match the configured style. Test behaviour, argument lists and expected message text must stay exactly the same.

In this separation test, the RunCorvane calls in LevelChangesAsTheModeSays and RemoveKeepsTheSideOfAMix each sit on lines that run past the column limit. The minDropDb and maxDropDb fields in SeparationCase carry three spaces before their trailing comments where the style wants two. The same problem shows up across the other test files and the shared helpers: Spawn, RunCorvane, ScratchDir::List, WriteAudio, ReadAudio, CentreTone and LeftOnlyTone, the preset tests, and the editor-window tests. The likely cause is that the code was written against a wider limit, or never went through the formatter.

I'd rather run the project's formatter over every test source than wrap lines by hand. That way the result is exactly what a format check expects, and later edits stay consistent with it. Hand-wrapping only the worst lines would leave the tree still failing the check. The changes are whitespace and line breaks only. Argument vectors keep the same elements in the same order. Lambdas, such as the WaitUntil predicate in EditorProgram, keep the same bodies. One-line if and for bodies just move to their own lines, without braces being added.

The one spot that needs care is the long expected message in the "could not be written" test. There, a string literal is split at a different point. Adjacent literals concatenate, so the text stays "...printed on standard output as options of corvane process.", provided the break keeps exactly one space between "on" and "standard". Nothing here needs a new test. The existing suites should pass unchanged, and a formatter dry run should report no differences.